Clicking the Show Arpeggio toggle on the toolbar does nothing outside the toolbar. Nothing is told that the button was pressed, so the rest of the application cannot react when the user turns the arpeggio display on or off. It should report each click the way the other toolbar buttons already do.

The ToolBarPanel constructor already forwards its buttons to signals: sbtnFlip to flipClicked, sbtnLeftHanded to leftHandedClicked, sbtnClick's toggle to clickToggled, btnShowChords to showChordsClicked, and editChordRoot's editingFinished to rootEdited. sbShowArp is missing from that set. A header comment says the fretboard panel still reads Show Arpeggio and Play directly, so today the only way to learn about the arpeggio button is to poll it.

I'll declare a showArpClicked signal next to the others and connect sbShowArp's QToolButton::clicked to it. I'm using clicked rather than toggled, as the flip and left-handed buttons do, so that setting the button's state from code does not fire the signal. The existing direct reads by the fretboard panel can stay as they are for now.

A test should pin two things down. A user click on sbShowArp emits showArpClicked exactly once. Calling setChecked from code does not emit it.